The sources do not follow one layout. A few one-line accessors and predicates keep their bodies on the signature line. Some long expressions and initializer lists also break in places the project's formatter would not choose. The code should be reformatted to the agreed style so that diffs stay clean and running the formatter changes nothing. Behaviour must not change.

In the chart view code, ChartView::x, ChartView::lastShownBar, canZoomIn, canZoomOut and PaneScale::y are each written as one-liners with the braces and return on the signature line. The rest of the file puts braces on their own lines, so these stand out, and the formatter probably wants them expanded. I will give each one a normal multi-line body and leave every expression exactly as it is. That keeps roundEven(bar * Largeur_Barre) - Decalage_X, the std::min with Derniere_Barre_Visible, the kZoomInLimit and kSmallestZoom comparisons, and the y scaling unchanged. I will not fold them into a header as inline functions, because that would move definitions and is more than a layout fix.

The same reformat touches other files too. There, binary operators move to the start of the continuation line, the SearchWorker constructor initializers go one per line, a long progress condition is split, and the aligned test tables in the chart view tests are re-packed. None of this changes logic. The existing tests, such as ZoomStepsDifferUpAndDown and LabelStepFollowsTheTable, should pass unchanged, and that is what I rely on. A check that running the formatter leaves the tree unchanged would pin down the style from here on.